When the X server goes away, the program currently exits silently with status 0, as if the user had closed the window normally. Scripts and users can't tell a lost display from a proper exit. It should report the loss on standard error and exit with a failing status.

Right now ConnectionLost flushes the C streams and calls _exit(0). Its comment treats a vanished X server like a log-off, so the exit looks successful. A wrapper script that checks the status or captures stderr sees an ordinary end of the program and can't react to a crashed or killed server. The immediate _exit has to stay, because nothing of the connection is usable, not even to close it, and FormClose must not run. What changes is the status, which becomes 1, plus a short message.

I write the message with a raw write to STDERR_FILENO after the fflush rather than going through stdio. That keeps it independent of buffered stream state in what may be an error-handler context, and it goes out before _exit. I ignore the write result on purpose, since a failed write can't be reported anywhere. The comment needs rewording to describe the new contract. A test should kill the X server under a running instance and check for exit status 1 and the exact stderr line. It should also check that a normal window close still exits the usual way.